The name dialog's rules live only in the dialog: what text it first shows for an address, when OK is allowed, and how the confirmed text gets stored. Because of that they cannot be tested. The same behaviour is wanted from the name store itself, so a test can pin it down.

BName already has RenameName, DeleteName, NameAt, IsValidName and NameExists. The dialog has to combine them itself to decide its initial text, whether OK is enabled, and whether to rename or add. I am adding three const-or-mutating helpers next to RenameName and DeleteName in the header. ProposedName returns the nth name, or the default prefix plus the caller's address text, and treats a null addressText as empty. AcceptsDialogText allows an empty text only when the address already had a name, since empty means "remove". It allows any other text only if it is valid and unused. ApplyDialogText renames when there is an old name, relying on RenameName to delete when the new text is empty. Otherwise it adds a kNameKindUser name.

The test should cover several cases:
- the proposed "addr_" text;
- the stored kind being user;
- rejecting a name that is taken, one that collides through a dotted suffix, and one starting with a digit;
- both empty-text cases;
- a rename followed by a delete that leaves no names.

I still need to check how the dialog uses these.